The tests find the photo corpus, the tests folder and the CLI binary only through paths fixed at compile time by SORTIVA_CORPUS_DIR, SORTIVA_TESTS_DIR and SORTIVA_CLI. That makes the built tests tied to one location. Test files should look these paths up in one shared place.

Today the maker-note test sets its Corpus string straight from the SORTIVA_CORPUS_DIR macro. It opens makernote_expected.tsv by pasting SORTIVA_TESTS_DIR onto a string literal. Many other test sources do the same thing, and the CLI helpers build their shell commands around SORTIVA_CLI. Each file leans on the preprocessor on its own, so moving the tests or finding paths at run time would mean touching every one of them. I want one header, common/test_paths.h, with CorpusDir(), TestsDir() and CliProgram(), and every test reads its paths through those.

Literal pasting stops working once these return std::string, so each site has to build its path with +. Wrapping calls in std::string(...) is no longer needed. Command strings that quote the CLI path still have to keep their quotes around it. Corpus stays a namespace-scope constant built from CorpusDir(), so the function has to be safe to call during static initialisation. The tests should still find the same corpus and expected-value files as before.